When someone signs in during onboarding, the flow jumps to the end as soon as the browser comes back. They never see which account they signed in as, and they get no chance to say yes before going on. The sign-in step should stay on screen after the browser returns and show whose account it is. Its key should then read as the usual "next", and pressing it should move on.

A person who came to sign in should also finish on today's week rather than the settings, even on their own server that offers no chat.

Today the onboarding flow moves to `S::done` as soon as the pending sign-in reports success. The sync side now holds the exchanged token, unused, until the person has seen the account's e-mail and confirmed it; if nobody says yes, the token is given up. The flow therefore cannot treat the browser's return as the end. After `pendingSignIn(std::nullopt)`, the step has to stay at `S::account`, showing as whom the person is signed in, and its key label has to become `l10n().goalsNext()`.

Pressing the key again calls `flow->signIn()`. In this state that press has to act as the yes and advance to `S::done`. It must not start a second browser sign-in. That is why the test checks that `drawings` stays at 1 after the second press: the waiting photo must not be drawn again. The provider switch to `Provider::ovrin` is still expected once the browser returns. For an own server without chat, `Provider::claude` is still kept, but the step also stays at `S::account` there instead of being done.

The test for signing in without seeing the sample choice gets a harder setup: no built service, an own service URL, and both offers false. It then checks that finishing reports `done` as `{false}`. I read that flag as meaning "someone who came to sign in goes to today's week", not to the settings, even when the server offers no chat. Samples stay off and the last event's `samples` param stays false. I still need to check how the flow decides that flag, so that a sign-in path never lands on the settings just because the server has no chat.